When the form unloads or a silent start finishes, the program calls ExitProcess directly. A test that loads the form in its own process then ends that process along with the program. Tests need to see that the program ended, and with which exit code, without being killed by it.

This header already holds seams for ExitWindowsEx and MessageBoxA. Each is a std::function setter plus a wrapper that calls the hook when one is set and the real API when not. Ending the program has no seam yet. So the code paths that end it, the form's unload and the end of a silent start, probably call ::ExitProcess themselves, and no test can get through them. I'll add a seam of the same shape: a setter that takes a function of the exit code, and a wrapper that falls back to ::ExitProcess. The real build behaves as before, and SeamRecorder can install a hook that appends the code to a new ends vector. Its destructor must clear the hook, the same way it clears the others.

One edge case changes the flow. ::ExitProcess never returns, but the hooked wrapper does. Any caller that relied on the process dying must still behave sensibly when execution carries on after it, and I need to check those call sites as I switch them over. Tests should pin down that unloading the form and finishing a silent start each record exactly one end with the expected code.